The weighted quantile rule in `detail::quantile_rule` always finds its bracketing index by bisecting the cumulative shares. A caller that already knows where p falls cannot reuse the rule with a faster or shared search. Examples are callers that evaluate many quantiles over one sorted, cumulated array, or that walk shares as they become available. Such a caller must either copy the rule or accept the bisection. I want the rule's bracketing search to be replaceable, with the same results and the same non-finite handling as today. Existing callers should see no change.

Today `quantile_rule` does everything in one body. It returns NaN for n == 0 or for p outside [0, 1], and returns value(0) for n == 1. It reads the first and last shares and returns NaN if either is non-finite. It then brackets: lo = hi = 0 when p - first is within kShareTolerance, and lo = hi = n - 1 when last - p is within it. Otherwise it bisects [1, n-1] for the first share not less than p, returning NaN on any non-finite share it reads. After bracketing it switches on the method. The bisection is inline, so a caller with its own way of finding k cannot use the rule without duplicating the endpoint handling and the interpolation.

My plan is to pull the bisection out into its own function that returns an optional index, with nothing meaning that a non-finite share was read. The rule itself becomes `quantile_rule_with`, which takes the search as a callable with no arguments. When the search yields nothing, the rule returns NaN, exactly as the inline loop did. `quantile_rule` keeps its signature and passes a lambda that calls the bisection with the same n, share and p, so existing callers see identical behaviour. I also want a small `share_less` helper for the "p - c > tolerance" test. The first-share check and the bisection then use one definition and cannot drift apart. The last-share check stays as "last - p <= tolerance", which is a different comparison, not the negation of share_less.

I could instead pass the search a range or the share accessor. A zero-argument callable is simpler, though. The caller closes over whatever state it has, and the rule only calls it in the middle branch, where both endpoints are known to be finite and p lies strictly between them. The comment should state the contract. Any search must return the same index the bisection would, a k in [1, n-1] with the same tolerance semantics. If it returns a different index, results differ, and k == 0 would underflow lo. The rule reads value and share only at 0, n - 1, lo and hi, so a custom search that skips the finiteness check on entries it does not read is fine. It must still ensure that lo and hi have finite shares, or the interpolation may see NaNs. That contract belongs in the comment.

For edge cases: n == 1 returns before any search, and n == 2 reaches the search only with a == b == 1, so the bisection returns 1 without reading anything. If all interior shares are non-finite, the bisection still returns nullopt, and so NaN. That should stay pinned.

I need `<optional>` in this header. Elsewhere in the project, new sorting of value/tag pairs and a per-task state loop are being added, and those are probably the callers that will supply their own search. I need to check how they compute k before relying on the equivalence claim.

Tests should show that `quantile_rule` and `quantile_rule_with`, given the bisection, agree across every method, across p at 0, at 1, at exact cumulative shares and within tolerance of them, and with NaN inside the array. They should also check that a linear-scan search gives the same bits, and that a search returning nothing produces NaN.